When a graph export succeeds, the "Export Saved" alert names the folder by its full filesystem path. A person thinks of that folder as "Documents › Hestio", not as a long absolute path. The alert also gives no way to get to the files. The message should name the folder as the user knows it, and the alert should let them open that folder in the file manager directly.

Today `exportSavedMessage` takes only the CSV and PNG paths and puts `csv.parent_path().string()` into the text. The button's finish callback builds a plain `AlertView` with a single "OK" button, so the full path is all the user gets. To name the folder from home down I need to know the home folder, so the message function gains a `home` parameter. `writeFiles` fills it from the job's documents lookup, and the display name comes from a new platform helper, `folderDisplayName`. Alert building moves out of the button into a static `GraphExport::alertFor`. That way both outcomes are built in one place and the export code can be tested. On failure, or when there are no paths, the alert stays a plain OK alert. On success it gets a second button, "Open Folder", which opens the parent of the first written path through `openFolder`.

Edge cases belong to `folderDisplayName`: trailing slashes, "." and doubled separators, a sibling like /home/anna whose name only starts like home's, ".." escaping home, and home itself. Each of those should either keep the whole path or name the folder from home down. The export test should check the new message text, the button title at index 1, and that clicking it reaches a swapped-in folder opener with the export folder.